When a player presses a key, their own block only moves on screen once the server's movement comes back. On a slow link the delay is easy to feel. The block should move as soon as the key is pressed, and the server's answer should then take over. This should be a client option that players can turn off, and it should apply right away when changed in the options menu. We also have no way to measure how soon a press becomes visible. A debug log should record each press and the frame where the player's own block is actually on screen.

Right now the GL widget draws the scene's view of the field. That view follows only the client's block, movement and merge messages, so key presses have no effect on the drawing until the server answers. The scene now has prediction: setPrediction turns it on, and advancePredictions drops presses the server has not confirmed in time. The widget must feed the option into the scene and move the predictions along once per frame. I call setPrediction from the same setOptions handler that already updates sound, so a menu change applies at once. I also call it in the constructor with the current options, because setOptions probably fires only when the options change, and without that call a saved "off" would be ignored at startup. advancePredictions belongs in paintGL just before the field is drawn, not on a timer. That way any press that expires is dropped in the same frame it would have been shown, and the showcase path is left alone.

For measuring, the log's "seen" time should be when the frame reaches the screen, not when it is painted. So paintGL stores ownDrawn into paintedOwn_ after endFrame, and the frameSwapped handler logs the time together with the column and rotation. These calls are guarded by lcLatency().isDebugEnabled() so normal play pays nothing. A negative column means there is no own block, and the handler skips logging in that case.

Elsewhere, the option needs a settings key and a checkbox in the options menu. Something also has to pass the input counters to processInput, supply the round-trip time, and hold predictions while paused, and that wiring still needs a check. Tests should cover three things: turning the option off restores the server-only position, an unconfirmed press expires when advancePredictions runs with an injected clock, and ownDrawn returns (-1, -1) when there is no block.